The data layer's SQL helpers fill a grid widget directly. They write into its rows, keep a title row and add an empty last row. Converting date columns also works on the grid and skips its first and last rows. This ties the data code and its tests to a widget and to a screen layout the data layer should not know about.

I want the data layer to read a statement's results as plain rows of texts and to rewrite date columns in those rows. Titles, trailing empty rows and column widths should be decided where the grids are shown. The visible grids must keep looking and behaving as they do now.

Today `FillGridFromSql` takes a `platform::StringGrid` and does layout work inside the data layer. It cuts the grid to two rows and clears row 1. If the table exists, it reads every row as text into one vector, grows the grid to rows + 2 and moves the texts in from row 1. At the end it clears the last row. `ConvertGridDateColumns` follows the same convention: it rewrites only rows 1 through rowCount − 2, because row 0 holds titles and the last row is the empty or totals row. The tests have to build a `StringGrid`, seed titles and stale cells, and count the extra rows. That is screen knowledge sitting in the database module.

The data side needs a small value of its own. It should hold a column count, a row count and a flat, row-major vector of cells. A `cell(col, row)` accessor returns an empty string for anything out of range. `ReadTextRows` takes the number of columns the caller wants and clamps a negative number to zero. When the table is missing it returns no rows without running the statement. Otherwise it keeps the current single pass through `ReadRowsAsText`, moving each cell in and padding any columns the result lacks with empty strings. That keeps the benefit of the existing design, with no intermediate result table and one block of texts, while dropping the widget.

I considered keeping the grid signature and adding an option to skip the title row. That would still leave the widget dependency in place, and the off-by-one row conventions would live on in every caller. With plain rows, date conversion runs over rows 0 to rows − 1 with no exceptions. A listed column at or beyond the column count is skipped rather than indexed, so "2;7" on three columns touches only column 2. A non-numeric entry like "1;x" should still throw `ESQLiteException`, as it does now. One behaviour becomes visible that the old skip hid: an empty date cell now goes through `SqlDateToDate` too. The test should pin what that yields, "..", so callers know to expect it.

Callers have to change with this. The grid filling, with its title row, trailing empty row and hidden columns, moves to the application side. The payments window is one example: its `FillPaymentsGrid` probably now reads rows and lays them into the grid itself. It must still leave a title row plus one empty row when the bill id is empty. When the data layer refuses an id it must also leave no stale payment rows behind, so the grid probably needs resetting before the read and not after. The bill-lines loading moves to typed rows in the same spirit, and its tests now compare numbers unformatted. Other users of the old grid helpers still need a look.

The data-layer tests should pin the following. One row per result, in the requested columns, in result order. An empty cell when reading past the last column or the last row. A missing result column padded with an empty string. Zero rows for an empty result and for a missing table, while a bad statement on an existing table still throws. Date conversion rewrites only the listed columns, leaves the others untouched, treats an empty column list as a no-op, and throws on a malformed list.

On the window side, a test should cover the payments grid. It should check the titles and widths, dates in local format, amounts with currency, and the trailing empty row. It should also cover both the refused-id case and the no-bill case, each leaving two rows.